The test that checks a cancelled sender's wait for a lost line ends when the port closes is long for what it proves. It runs its own thread with a hand-kept "ended" flag and a manual join. It should say the same thing in fewer lines and still never hang the suite if the wait fails to end. A test helper that nothing uses any more should go too.

Today the test looks up comm.Engine() again and again. It starts a std::thread that calls WaitForLine(600000) and then sets an atomic flag. It closes the port, polls that flag with WaitFor for up to 10s, then clears CancelFlag, calls Wake and joins. The flag and the join only stand in for "did the call return, and make sure it has returned before we leave". A std::async task with launch::async gives both: wait_for(10s) returning future_status::ready is the check. The future's destructor blocks until the task ends, which does the job of the join. I take a reference to the engine once, as e, to cut the repeated lookups.

The edge case to keep is a failing wait. EXPECT_EQ does not return early, so clearing CancelFlag and calling Wake still runs before the future is destroyed. That lets a stuck WaitForLine end instead of blocking the destructor for the full 600000 wait. I keep both on one line with a short comment saying why. The ASSERT on LineReady comes before the task starts, so an early return there leaves nothing behind. The test still pins down that Close alone, with the cancel requested, ends the wait within 10s. Separately, DarkestGray and its QImage include are unused, so I drop them from the helper header and source.